The message fallback file JOBCTLMSG.log has two problems. First, a line that is not a message insert, whether cut short or written by hand, keeps the whole file forever. The re-import refuses the line, but the file is never deleted, so every later post runs into it again. Second, while the table cannot be written, each post should not hammer the database with every waiting line. A write that a full disk cuts short must not leave a torn line behind. Refused lines should go aside once, by name, so the file can be cleared.

Today the re-import reads the fallback file, runs each line that has the form of a message insert, and counts every other line as read but not taken over. Such lines are never executed, and that part stays. The old tests show the consequence: FileThere() is expected to be true whenever read and taken differ. The file survives as long as it holds a single foreign line. Nothing ever removes that line, so the file never goes away, and every post re-reads the same junk and logs it again.

A foreign line is not a lost message. It is either a torn insert or something nobody should execute, and keeping it in the queue file blocks the real messages' bookkeeping. I move such lines to JOBCTLMSG.bad in the same log directory and name the count and path once: "%d Zeilen ohne Nachricht nach %s verschoben!". Once every line is either taken over or moved, the file can be deleted, and only after the commit, as before. If writing the .bad file fails, I keep the original file and say so, because losing those lines silently is worse than a stuck file. The alternative of simply dropping foreign lines is tempting, but it destroys evidence of an injection attempt or a cut-short message.

The outage case matters too. When the table is away, running every waiting line just produces one failure per line per post. I stop at the first insert that fails and leave the rest waiting for the next post. The kept message "0 von 3 Nachrichten eingepflegt. Datei nicht geloescht!" still reports the total, and the new post is appended, so the file grows to four lines. The SQL failure text should then appear only once in the main log.

Short writes are the source of torn lines in the first place. If appending a line cannot write all of it, as on a full disk, I cut the file back to its length before the write, so it holds only whole lines. Otherwise the next re-import finds half an insert and moves it aside, and the message is gone without anyone noticing.

Edge cases: a file made only of foreign lines must still be moved and deleted. Repeated runs should append to an existing .bad rather than overwrite it, and the OddFileContents cases remove the .bad between runs for that reason. The read side should not hang on a FIFO or read a device without end. The environment tests now pin that down, so the fallback path probably needs to handle a refused read with its own "nicht lesbar" message. The header comment of the re-import needs rewording to match.

Tests should pin down several things. With three waiting lines and no table, one post tries one line, logs the kept counts, and leaves four newline-terminated lines. With RLIMIT_FSIZE set forty bytes past the file's end and SIGXFSZ ignored, a further post leaves the file byte-for-byte unchanged. The old limit and handler are restored afterwards. Foreign statements end up in log/JOBCTLMSG.bad, exactly the two lines in order, with the moved message logged, the original file gone, and only the one valid row taken over. Across the odd-contents cases, the .bad line count equals read minus taken, and the file is never left behind.